The EDM and Uyumsoft invoice integrations each carry their own copy of the same work. Both write the UBL seller and buyer blocks (party identification, party name, person, postal address), both check every invoice for problems before building a request, and both post an action on existing ETTNs and collect error codes and messages from the answer. The copies already differ in small ways, and every fix has to be made twice. I want each of these pieces to exist once, shared by both services. The XML sent and the results reported must stay exactly as they are now.

In the EDM integration, `line` writes the seller and buyer parties by hand. A local `identification` lambda emits `cac:PartyIdentification`, and the `cac:PartyName`, `cac:PostalAddress` and `cac:Person` blocks are spelled out inline. The Uyumsoft `line` has its own `identification` and `person` lambdas and near-identical address code. `xml` loops over the infos, logs the first `problem()` and returns an empty string. `executeAction` first refuses an empty ETTN list. It then builds the request and posts it under the draft SOAP action name, and maps an HTTP failure or an empty body to a message before it starts reading. The non-status branch then gathers `ERROR_CODE`, `ERROR_MESSAGE`, `MESSAGE` and `Error` texts. It reports a reader error as "Malformed response from server", joins the collected errors onto the message with "; " only when the call did not succeed, and falls back to "Failed to parse response".

Nothing here is EDM-specific except a few element names and the order of elements, so the fix is to lift each shared piece into common code. The party elements become free functions in the `ubl` namespace next to `country` and `partyTaxScheme`. The invoice check and the request-and-post preamble become protected members of `Integration`: `buildable` and `postAction`. `postAction` returns the body to parse, or an empty array once `result` is already final. The response error gathering becomes a small helper that `executeAction` asks first on each start element and finishes with at the end.

I could pass a flag or a whole address struct to the address helper. The real difference between the services is small, though: EDM puts the buyer's street under `cbc:BuildingName` and the seller's under `cbc:StreetName`, while Uyumsoft uses `cbc:StreetName` for both. So I pass the street element name in. Element order also differs. EDM writes the buyer's `cac:Person` after `partyTaxScheme`, and only for unregistered buyers. Uyumsoft writes it before the address, and writes one for the seller too. That is why these stay as separate calls made by each `line` rather than one "write party" routine. The empty `TICARETSICILNO` identification that EDM writes today must still be written.

On the response side, the helper's constructor takes a case sensitivity. EDM matched its error element names exactly, so it gets `Qt::CaseSensitive`. The other service probably wants case-insensitive matching, which I need to confirm. The helper's `finish` has to keep all of today's EDM behaviour: the malformed-response message overriding whatever was read, joining only when `result.success` is false, and the "Failed to parse response" fallback. The `RETURN_CODE` handling and the QueryStatus branch stay in EDM code.

`postAction` calls `xml(action, ettnList)` from the base class. I need to check that this overload is virtual, so that it dispatches to each service. I also need to check that `postRequest` is reachable from `Integration`, and that integration.cpp pulls in `replydata.h`. The Uyumsoft action code should move onto the same helpers, each under its own SOAP request name.

Tests should pin down byte-identical request XML for both services, for a registered buyer and an individual one, especially the street element names and where the Person element lands. For actions, they should cover:
- an empty ETTN list
- an HTTP failure and an empty body, each with its own message
- a nonzero `RETURN_CODE` together with `ERROR_CODE` and `ERROR_MESSAGE`, checking `errorCode` and the "; "-joined text
- a success answer that carries error elements, whose texts must not be appended
- a truncated body giving the malformed message with `success` false